Several instances can now share one store, and each stages its clients_devices writes under "tmp:" keys. Promotion of those staging keys does not consider what the other instances are doing, so it can rename a sequence that another instance is still writing. Promotion should go ahead only after the shared sequence has been quiet for a while. If any instance writes between the listing and the transaction, promotion should step aside and rename nothing. Callers need to tell "not due yet" and "lost to a concurrent write" apart from a real failure. The tests need to show all of this.

The test fixture's other helpers currently go through one, run(). It submits a tmp_key_promotion, waits for the callback and asserts that out->ok is true. That works while promotion_result carries only a bool. The result now reports an outcome instead: done, not_due, conflict or failed. ok() becomes a method that means done. A guarded promotion that is not due, or that loses to a write, is normal behaviour and not a test failure. So run() cannot stay a single call that expects success.

I'll split the helper. submit() takes a mode and an optional guard and stores the result in a fixture member. finish() waits for that result and returns its outcome, or failed if none arrived. Keeping the result in a member lets a test submit, do something to the store, and only then wait. run() becomes submit followed by an expectation that finish() returns done. promote_tmp_keys and has_tmp_keys keep working as before.

In the new test, I can't wait 21 seconds for real quiet. Instead I set the guard key with PX equal to sequence_mark_ttl_ms minus the age I want. This works because sequence_state_of derives the age from PTTL by Redis's own clock.

The test will cover these cases in order:
- With no key and when_unmarked false, the outcome is not_due.
- With a write 1000 ms ago against a quiet time of 21000, it is still not_due, and the staging key is untouched.
- With a write 30000 ms ago, it is done, dev:clients:1 holds A, and the guard key is gone because its deletion is part of the EXEC.

The third step also checks something less obvious: a not-due look must not leave the key watched on the shared connection. If it did, the rewrite I make before that third submit would abort its EXEC. The skipped path therefore has to clear the watch, and I still need to confirm it does.

The conflict case is the delicate one. The write from "another instance" has to land after WATCH reaches Redis and before EXEC. I submit, then spin the event loop exactly once, which should be enough for the job to write SELECT, WATCH and PTTL without reading any replies. I then use redis_monitor to wait until PTTL has actually arrived at the server, and rewrite the key. A timed sleep could not order these steps reliably. Redis should then run none of the renames, the outcome should be conflict, and tmp:dev:clients:2 should still exist.

Outside this file, the command handlers now take a sequence_mark. The handler tests need a no-op mark built with an empty key, plus a test showing that a quiet sequence is promoted before a new one starts. The job itself gains a guarding phase. The PTTL edge values need a look: -2 means unmarked, and -1 means a key set by hand without expiry, which is treated as quiet. Those values matter when the unmarked and quiet branches are handled.